The study list sources and their tests are laid out inconsistently with the rest of the codebase. Function and method bodies open their brace on a line of its own, some lines run past the column limit (long parameter lists, a long braced initializer in a test loop, a capture call with a lambda and a path), a namespace closes without a comment, and some using-declarations are not in sorted order. I want these files to match the project's formatter settings exactly, so that running the formatter leaves them untouched and later diffs show only real changes. No behaviour should change.

Right now the study list test fixture writes every helper and test body with the opening brace on its own line. That covers importTwoStudies, open, kinds, cellText, show, TearDown, and each TEST_F. The screen's implementation file, the render test, the thumbnail test and the share test use the same style. The project otherwise puts the brace at the end of the signature line. So each time someone runs the formatter over these files, it rewrites the whole lot, and real edits get lost in the noise.

The cause is that these files were never brought into line with the formatter configuration. The config attaches braces to function definitions, wraps lines at a fixed column, sorts using-declarations and adds closing comments to namespaces. These files break all four rules. Some lines run too long: the initializer list of eleven column strings in RecordsThatArriveBeforeTheListAreMergedAfterIt, the tableCellTouched, tableCellSizeForIndex and tableCellAtIndex declarations in the header, and the captureScreen call in the render test. Two smaller things also differ. The NSUI forward declarations end with a bare closing brace, and the render test lists its qptest using-declarations with Px ahead of isColour.

I could hand-edit only the lines a reviewer complains about. But then the files would still not be at formatter fixpoint and the churn would come back. The better course is to run the configured formatter over every file in this group and accept its output as-is. That way whitespace, brace placement, wrapping, include and using order, and namespace comments all come from one source. Where the formatter wraps, it aligns continuation parameters under the first one and breaks the range-for before the braced list, and I'll keep that rather than inventing my own layout.

The risk here is low, but I need to check that nothing but whitespace, line breaks and comments moves. Reordering the using-declarations is harmless, because they only bring names into scope. The new namespace comment is only a comment. The lambda in the init observer, which forwards onNotification, gets rewrapped without any change to its captures or body. I should keep an eye on anything order-sensitive, such as includes that depend on each other. None of that appears in the parts I'm touching, but I'll look over the rest of each file before I finalize. Doc comments, including the triple-slash ones on open and show, must stay attached to their declarations.

Nothing else in the code needs to change. Other files in the study list area may have the same drift, and it is probably worth sweeping them with the same formatter run so the whole area settles at once. The build configuration and the formatter config themselves stay as they are.

For verification, no new test is called for, since behaviour is unchanged. The existing suites have to build and pass exactly as before: StudyListTest, StudyRender, ThumbnailPick and ThumbnailTest, and ShareTest. A useful extra check is to run the formatter again in check mode over these files and confirm it reports no differences, which pins down that they are now stable.